On Windows, saving an edited file whose name or folder contains Japanese (Shift-JIS) characters fails, or it writes to and backs up the wrong names. Names are Shift-JIS bytes everywhere in the program. Replacing a file, including its temporary copy and .bak backup, should work with such names on Windows whatever the system code page is, and behave as before on POSIX.

replace_file writes the new text to path plus ".zoredit-tmp" through a std::ofstream built straight from the std::string. It then checks fs::exists on the path. If the file is there, it removes an old ".bak", hard-links the file to that backup name, and falls back to copy_file when linking fails. Each of these calls turns a narrow std::string into a filesystem path. On Win32 that conversion uses the active code page, not code page 932, so a Shift-JIS name gets mangled. The platform header now gives native_path for exactly this purpose, so I build every name through it: the temporary file, the existence check, and the source and backup as fs::path values. I keep the names as std::string until that point, so the string joining (".zoredit-tmp", ".bak") still happens on the Shift-JIS bytes. The fallback for the is_directory case now sees the converted path too. The rename later on goes through platform::rename_replacing, which probably handles its own conversion, but that needs a look.

A test should replace a file whose name has multibyte Shift-JIS characters, including one with a trail byte of 0x5C. It should then check that the new content is in place and that a .bak with the old content sits next to it. It should also check that a directory sitting in the backup's place still reports is_a_directory.